The channel fuzz target reads arbitrary bytes as a CSV file, but it never tries them as pasted rows. It also never writes the document in the new spreadsheet columns and reads that output back. Pasted input and the sheet layout can therefore crash or produce bad round trips without the fuzzer noticing. The fuzzer should also read the bytes as pasted rows and confirm that every placed row has a slot number within a group. It should fold acceptable pasted rows into the document. It should check that the spreadsheet export, with any separator and language, reads back with no bad rows.

Today the target reads the bytes as a CSV file. It checks that accepted rows lie in the band, then replaces groups and sets channels from those rows. It checks that every group stays within its table, writes CHIRP's columns, and reads them back expecting no bad rows. The header comment already promises pasted rows, but the code never calls the paste reader. Export can now also produce spreadsheet columns through writeSheetTable, and readChannelTable now tells the kinds of table apart on reading. That sheet path is not fuzzed at all.

I call readPastedRows on the same text with band(), group 0 and starting number 1. Every placed row must have a slot.number from 1 to kChannelsPerGroup. If the paste is acceptable, I apply its rows with setChannels before the file rows land. The document under test then carries both sources, and the existing group-size check covers them. Next I write the sheet table with a language of 1 + size % 2, which gives 1 or 2. I pick the separator from comma, semicolon and tab by size % 3, so the input still drives both choices and no extra bytes are used. Reading the result back must yield no bad rows. That check exercises the header detection and the locale labels together.

I keep the CHIRP round trip and the diff checks as they are. Two things still need a look. One is whether those language indices map to English and Chinese in the text tables. The other is whether a refused table reports its refusal only through bad. That matters because the read-back checks look only at bad being empty.